Callers that read small files under /media get only true or false back. So they cannot tell a missing file from a special file or a read error, and they cannot report each case properly. The pair count file is still read with fscanf and no size bound at all. Every such read should go through one bounded, non-blocking reader that says why it refused.

Today read_file_start opens the /media path with O_NONBLOCK and checks fstat for a regular file. It then reads at most max_bytes + 1 bytes and returns a bool. A missing file, a pipe or directory, and a failed read all look the same, so read_calibration_text can only print "can not open". The pair count is read separately through a FILE* with fscanf, with no size cap. A second reader with its own rules seems wrong. The picture header code also needs a bounded read, so I move the logic to a shared read_bounded in input_files/bounded_read.h that returns a read_refusal. read_media_file becomes a thin wrapper that maps the name with media_path and passes content as a pointer.

The callers then change. The calibration load treats too_large as readable text, since it is cut after one extra byte and the size checks reject it. not_regular gets its own message. The pair count reader uses a 16-byte bound and quotes what it found. The picture header tests that covered missing files, folders and fifos no longer belong there. Probably the bounded-read tests should cover them instead: each refusal reason, a fifo that never blocks, and a file exactly at the bound and one byte over it.